Asking for the simulation libraries can return stale answers. They come from whatever derived settings the caller's last run or derive left behind, so a recent settings change may not be reflected. The query should always answer from settings that are current.

Today kova_simulation_libraries runs nothing itself. It clears pending messages with session.take_messages(), then calls evaluate_simulation_library on values left by the caller's earlier run or derive. The old reasoning was that a second run would produce the same libraries and would drop the constant values of ports that the run had applied. That only holds if the caller really did bring the derived settings up to date first. Relying on every caller to do that is fragile, so I'll have the function call validator.run_validator() itself before evaluating. Its take_messages() call stays after the run, so the run's messages, which repeat what the caller's own run reported, are discarded. Only what evaluating the library entries posts goes back in messages.

The cost is that the run can disturb state that other queries read, such as those port constants. So in kova_refresh_answer the object states must be taken first, exactly as the caller's run left them, and the simlib part must come last. Those comments, and the header comment that says the function runs nothing, need rewriting. A test should check three things. Libraries must reflect a settings change made without a fresh run. Messages must not contain the run's repeated output. A refresh must still report states as the original run left them.